ResultFormatOf hand-rolls its own trimming of spaces and tabs and its own ASCII case-insensitive comparison just to read the engine's format name. That duplicates text handling that should live in one shared place, and copies like this tend to drift apart. The function should read the format name with the project's common ASCII text helpers. Behaviour must stay exactly as it is.

Right now ResultFormatOf strips leading and trailing spaces and tabs from web.format with two loops. It then compares the result to "html", "json" and "feed" through a local lambda. The lambda checks the length first and then lowercases only A–Z one byte at a time. An empty or blank name counts as kHtml, and anything unrecognised is kUnknown. The project's shared ASCII helper header probably already offers TrimBlanks and EqualsNoCase, so I'll include it and use those instead of keeping a private copy. I'm not extending the lambda or moving it somewhere else, because that would still leave a second trimming and case-folding routine in the codebase.

Before switching, I still need to check that TrimBlanks removes exactly spaces and tabs, not newlines or other whitespace. I also need EqualsNoCase to fold only ASCII letters and to require equal lengths. If either differs, accepted names would quietly change.

Tests should pin down these cases:
- " JSON\t" gives kJson.
- "Feed" gives kFeed.
- "" and "  " give kHtml.
- "jsonx" and "json\n" give kUnknown.